The merge/upgrade window keeps its child widgets and timer in private members with bare names like sourcePathEdit, startButton and runTimer. In the method bodies, these read the same as locals such as source, target or outcome, so it is hard to tell window state from temporary values. The other dialogs being tidied alongside it, such as the comparator file chooser and the export window, have the same problem. Members should be clearly recognisable as members, with the same convention in every dialog. The window's behaviour, layout, captions and object names must stay exactly as they are.

MergeWindow builds its whole UI in the constructor and stores each control in a private member with a plain name: sourceLabel, sourcePathEdit, sourceBrowseButton, the matching target trio, modeFrame with the two radio options, startButton, cancelButton, iconImage, busyOverlay, busyBanner, progressBar and runTimer. The slots then read and write these throughout. setMergeMode and setUpgradeMode relabel the source row and swap button captions. start validates both paths and arms runTimer. run reads the paths and drives progressBar from a progress lambda. finish reaches into a freshly fetched instance via w->sourcePathEdit. Nothing here is broken. The issue is readability. In start and run, locals like source, target, count, outcome and request sit beside members with similar names, and nothing in the spelling tells them apart.

I'm adopting an m_ prefix for every member in the header and renaming each use in this file. The same pass covers ComparatorFileChooser and ExportWindow, so the dialogs end up consistent. I'm choosing a naming convention over the alternatives the code hints at. Writing this-> everywhere would be noisy, and it would have to reach even inside the run() lambda, which captures this and touches progressBar directly. A trailing underscore is easy to miss next to the -> that follows almost every use. m_ reads clearly even in w->m_sourcePathEdit inside finish, where the object is a different instance from this.

The change has to be purely mechanical. The object names passed to named() stay as they are: "Label1", "Text1", "Command3", "Picture1", "PB", "Timer1" and so on. Anything that finds children by objectName keeps working. The accessible names, captions, twip geometry, the timer's single-shot 100 ms setup and the progress bar's 0–10 initial range all stay byte-for-byte the same. The slot connections keep the same senders and targets; only the member spelling changes. One line, the m_cancelButton assignment from commandButton, gets longer with the prefix, so I'll wrap it onto a continuation line to stay within the formatter's width.

There are a few spots to watch. The progress lambda in run() captures this, so its uses must become m_progressBar, or it won't compile. finish() accesses a member through another pointer, w->m_sourcePathEdit, which a careless search-and-replace anchored on the bare name could miss. Local variables named source and target must not be touched. I also want to be sure no similarly named free function or helper gets renamed by accident. browseForDatabaseFile takes the edit as an argument and keeps its own signature.

Outside this file, the header's member block needs the matching declarations. The companion dialogs get the same treatment in their own sources and headers. It's probably worth grepping the project for any friend class, test or helper that reaches into MergeWindow's privates by the old names. Those would need renaming too, and they need a look before I call this done.

For verification, the main check is a clean build, since any missed reference is a compile error rather than a silent change. Beyond that, anything that exercises the window should pass unchanged. Useful checks: switching modes relabels the source row and buttons, start refuses empty or identical paths and focuses the right edit, and the busy overlay shows on arm and clears in finish. A check that child lookups by objectName still resolve would confirm the object names were left alone.